When the presets folder the plug-in uses is not writable, for example a system-wide install owned by root or on a read-only mount, saving a user preset simply fails and the user loses their work with no alternative. A user's own presets should instead go to a per-user location following the XDG convention: $XDG_DATA_HOME/Tambrell/Presets, or ~/.local/share/Tambrell/Presets when XDG_DATA_HOME is unset, empty or not absolute. That folder should be created on demand. The preset list should show presets from both places, and a failed save should report why it failed.

Today the data-folder helpers can only find the library folder and the configured root, and joinFolder builds a path under them. Nothing works out a per-user location. Nothing checks whether a folder will accept new files, and nothing creates a missing folder tree. So the save path has no fallback when the presets folder belongs to someone else or sits on a read-only file system.

I'm adding three small helpers next to findRootFolder. userPresetsFolder resolves XDG_DATA_HOME only when it starts with '/', falls back to HOME/.local/share under the same absolute-path rule, and returns false when neither is absolute. The result is formatted into a kPathMax buffer, truncation is rejected, and the existing storeFolder copies it to the caller.

canMakeFilesIn has to answer for a folder that may not exist yet. So on ENOENT it walks up to the nearest existing ancestor, trimming trailing slashes and stopping at "/". It asks faccessat with AT_EACCESS for W_OK|X_OK. That way the effective user decides, the same as for the save itself, and a read-only mount reports EROFS even for root. A plain access() would use the real uid and disagree with what the save then does.

makeFolders creates each missing component at 0755, which the umask still trims. It tolerates EEXIST, since another process can create a component between the stat and the mkdir. It then confirms the final path is a directory, not a file that happens to have that name.

Elsewhere, save has to report an errno so the caller can decide to fall back, and the file list has to scan several folders at once.

Tests should fix the XDG resolution: an absolute XDG_DATA_HOME is used, while an empty, relative or unset one falls back to HOME. A relative HOME should give false. Further tests worth writing cover canMakeFilesIn on a nonexistent subtree of a writable temp folder and makeFolders on a nested path. The nested-path case needs a check that it returns false when a component is a regular file.